The JNI test helpers make every test manage local references by hand. Each test has to wrap settings calls in a scoped Frame. It has to build jvalues with small maker functions such as I, Z and L. It also has to write out full JNI signatures just to tell the fake agent whether a business object type supports deltas. The verb tests and upcall tests are cluttered with this bookkeeping. I want the harness to keep local references alive for the whole test, so tests can just state their setup plainly.

At present the harness pushes a local frame inside every invoke and pops it again on return. Only an object result survives, carried into the caller's frame. String arguments made with S belong to whoever called, so tests open a Frame around loops of setting calls to stop references from piling up. The VerbTest fixture loops over Customer and Account to call setDeltaSupport. It picks "true" or "false" by checking type[0] == 'A', which is hard to read. SynchronousRequestsTakeTheAgentsAnswer wraps a single setConsumeSyncReply call in its own block just to scope a Frame.

Per the new header comment, the helper layer stops pushing and popping frames: local references an Agent makes live until the end of the test. invoke becomes a public free function that works on an object target. Frame, I, Z and L go away, and primitive arguments become designated initializers such as {.i = 5}. The agent wrapper gains a named setDeltaSupport(type, answer). Tests must call it by that name, and it must pass a null answer through as a Java null, because the upcall test depends on that for Item. With that in place, the fixture becomes two readable calls. Customer gets "false" and Account gets "true", the same values the old loop picked. The extra block around setConsumeSyncReply can go. setEventAnswer now takes {.i = 5} in place of I(5).

Letting references build up for a whole test is fine here because tests are short. I should probably check that the local reference capacity is enough for the heaviest test, and that any code still using Frame or the removed makers is updated. The tests should still show that Account reports delta support and Customer does not, and that the synchronous reply reaches the connector unchanged.